The league ranking of a statistic is worked out inside the hidden grid, so its order, tie-breaking and league average cannot be tested. Clubs with equal values should order by name regardless of case. Clubs without games should place consistently and be left out of the average.

Today RankStat clears grdInvisible_, adds a row per club, and lets TSPredict1_Stats write games and the statistic's value into columns 2 and 3. RankInvisible then sorts the grid, so the ranking only exists as grid cells. I want the window to also collect each club as a stats::RankEntry in a rankEntries_ vector, which needs <vector> in the header. A new AddRankRow helper pushes an entry with no games or value, adds the grid row and writes the name, so entries and rows stay paired by index. The put lambda fills entry row − 1 and ignores rows outside the vector instead of writing to a grid row with no entry. RankEntry lives in the stats header, so RankTeams can do the ordering, the block split and the average as a plain function rather than relying on the grid's sort.

A test should pin down these cases:
- ties ordered by name whatever the case, such as "bears" before "Bills";
- a club without a value last for a descending code like 1 and first for an ascending code like 8;
- left block sizes of 17 for 32 clubs and 15 for 28;
- no average when no club has games.

I also add a teamTableShown_ flag to record whether the team request's Stats event built its table. Its call sites still need wiring.